The web checks (the public picture check and the heartbeat) are meant to end by their deadlines and read no more than they need. In practice a request we give up, or one that passes its deadline, may leave its connection open and keep reading in the background. A server whose headers never end is also not covered. We want every check to end within its deadline and to close its connection each time. The heartbeat should stop once it has the final answer's headers, and the public check should stop once the body is one byte longer than what was sent. This matters because the program runs unattended, and a slow or hostile server must not build up connections or memory.

Today each check is a QNetworkReply from a shared QNetworkAccessManager. A single-shot QTimer aborts the reply at the deadline, and the read buffer is capped at 64 KiB. The public check hashes as readyRead fires and aborts once more bytes than were sent arrive. The heartbeat aborts from metaDataChanged when the first non-redirect status shows up. giveUp disconnects and aborts the reply, and the reply is deleted later. All of this happens inside Qt's own HTTP machinery, and I can't see or control when that machinery actually closes the socket after abort(). It probably keeps reading in the background for a while. Header parsing also happens before anything reaches us, so a server whose headers never end gives us no hook at all until the timer fires.

I am moving the transfers to libcurl's easy interface, run blocking on a QThreadPool capped at two threads, one per check. The callbacks give me exact stopping points. The header callback records each status line, redirects included, and returns 0 at the blank line that ends a non-redirect answer when no body is wanted, which ends the transfer right there. The write callback returns 0 when the status isn't 2xx, or when bodyBytes plus the new chunk would exceed bodyLimit (which it marks isLarger). CURLOPT_TIMEOUT_MS covers the whole exchange. A progress callback reads an atomic isGivenUp so that a superseded request stops too. I considered keeping QNAM and adding header limits, or driving curl's multi interface from Qt's event loop. The first still leaves socket lifetime out of my hands. The second is much more plumbing than two blocking transfers on worker threads.

There are some edge cases. When our own callback ends a transfer, curl reports a write error. An isStoppedByUs flag keeps that out of the error text, and isWhole or isLarger carry the real outcome. answerProblem checks a non-2xx, non-3xx status first, then treats whole or larger as fine, then maps CURLE_OPERATION_TIMEDOUT to the caller's "no answer within N s" wording, and otherwise uses curl's own message. Redirects are followed, at most five, and never from https down to http. The digest is kept only when the answer was whole and a body was asked for. CURLOPT_NOSIGNAL is set because the transfers run on threads, and curl_global_init runs once through a function-local static.

Answers come back to the object's thread through QMetaObject::invokeMethod. There I compare the captured shared_ptr<Request> with m_publicRequest or m_heartbeatRequest. If it is no longer current it was given up, and its answer is dropped. giveUp only sets the flag and resets the pointer, so it can be static. The destructor gives up both requests and then waits for the pool. The progress callback runs periodically, so that wait should be short (the header comment will say about a second at most).

Elsewhere, the header swaps the manager and the QPointers for the pool, a Request struct holding the atomic, and the shared pointers, and isBusy follows them. The build has to link libcurl, which still needs a look. A few unrelated test lines get tidied (an explicit qsizetype, a reserve, a structured binding copied before a lambda), probably for compiler or lint warnings.

The deadline test should gain an /endless-headers case for both the heartbeat and the public picture: the first only logs a failure, the second reports Failed. After each case the test should confirm that the test server saw the client close the connection to that path, through a sawClosed helper that reads the server's output. That pins down the real complaint: a request not only stops being busy in time, it actually hangs up.